The check that proves an upload archive holds none of the user's identity is far too slow on real sessions. Large logs and binary entries such as core files make it crawl, because every entry is searched as is and then again in each decoding it could be in. It must stay just as strict: every hidden value in every encoding, plus any stray email address, still has to be caught. The address the user typed into the form, and the redacted placeholders, must still be allowed through, without covering up a real address that happens to contain them.

Today `search` runs `plain` on the raw bytes and then on up to five decoded copies. Each copy is decided by a single byte. Any NUL brings in both UTF-16 passes, any backslash brings in `jsonUnescaped`, any '&' brings in `xmlDecoded`, and any '%' brings in `percentDecoded`. Binary data holds all of those bytes, so in practice every pass runs. Inside `plain`, each blank is removed by calling `find` from the start of the string and then `replace` in place, which shifts the tail every time. After that, each needle gets its own `find` sweep over the whole text. The cost grows with blanks times length and needles times length, and it is paid up to six times per entry.

I want each decoding to run only when it could actually change what is found. UTF-16 still keys on a NUL. For JSON, only the "\u" and "\/" escapes can produce text that matches a value or address, so I gate on those. XML entities need both '&' and ';'. Percent decoding needs a '%' followed by two hex digits, which a small scan can check against `hexDigit`. These gates are probably right for the values we hide, but the ArchiveProof rows for each encoding need to confirm it.

For the needle search I index needles by their first two folded bytes. A 65536-bit set answers "could anything start here" in one test, and a map from that pair to needle indices gives the few candidates to compare. So each position of the text is visited once. One-byte needles cannot be indexed that way, so they keep a plain `find` loop. The whole-word test moves into a shared `matches` helper so both paths apply the same boundary rule. There is one behaviour shift: when several needles of two or more bytes match, the one at the earliest position now decides the reported kind, instead of the first in vector order. What the proof rests on is that something is found, but I should check callers and tests that look at the kind. Blanking becomes a single pass that builds a new string. That makes it linear and avoids overlapping rescans.

The blanks themselves also need rethinking. Right now the kept address, and every placeholder containing '@', is replaced by "\x01" before the needle search. That can hide a real leak. "xme@keep.example" loses its kept-looking tail, and what remains no longer reads as an address. Instead I leave those in the text and skip them inside `email` at the '@'. An '@' that begins "@redacted.invalid" is passed over. So is an '@' where the kept address lines up exactly around it and the byte before it is not a local-part character. A longer local part therefore still counts as a foreign address. Placeholders are still blanked when they contain a needle, because otherwise "name1" and similar would trip the value search.

Edge cases to watch. The pair lookup must stop one byte before the end. `matches` must treat the end of the text as a word boundary. A '%' in the last two bytes must not count as an escape. A needle equal to its own two-byte prefix must still match.

Tests should pin the following down. The archive with the kept address and the placeholders still passes. A kept address with extra local-part characters in front still fails. Each encoding row in ArchiveProof is still caught. A single-byte value is found. A large binary entry finishes quickly. The test helper that builds a collected session is being shared between test files, so I need to update the existing tests to use it.